When several sources take turns storing reports, each report recreates its data folder and day folder, because only the last folder made is remembered. Storing also reads the clock more than once per report, so the day and time can disagree near midnight. Folders should be made once per day, and each report should use a single clock reading.

Right now ReportStore::Store takes `now` from CurrentClock(), but it also calls TodayYYYYMMDD() and NowHHNNSS() separately. Each of those reads the clock again. Around midnight, `today` and `nowText` can therefore come from different moments, and that pair drives the cleanup decision. I will derive both from the one QDateTime through DayText and TimeText. MakeStoreFolders only skips the data folder when it equals LastMadeFolder, and the day folder when it equals LastMadeDayFolder. With multi-exchange storage, alternating exchanges change the sub-folder on every report, so CreateKestovaPath runs every time.

Widening the "last made" memory to two entries would still break with three sources. A per-day set is bounded and resets when the day changes, so I keep a set keyed by `today`. I pass `today` into MakeStoreFolders, and I make it the clock's day rather than the report's date. That way the set is cleared daily even when reports carry old dates. Folders deleted during the day are still remade by WriteDataEntry on open failure. CollectorStore needs the same new argument, and its reset should clear the set too. A test should check that alternating exchange folders are created once per day, and created again after the day changes or after Forget.